The upload schedule and the database each have their own way of reading the upload queue's summary after a stored event. The schedule's copy is faster and also reports whether the queue is empty. The database's version prepares its statement on every call and cannot say whether the queue is empty. One fast, complete read should serve both. The schedule's read taken inside a write transaction is also kept on the measurement object, where it can outlive or leak across transactions. That read should belong only to the transaction that made it.

Right now the measurement file has its own helper, queueAnswers, in an anonymous namespace. It prepares one cached statement that returns three values: whether the queue is empty, MAX(bundle_end_timestamp), and whether any real-time row exists. It hands back a pair of the emptiness flag and an APMDatabase::QueueSummary. Separately, APMDatabase::queryQueueSummary answers two of those three questions through recordsForQuery. That means it prepares a fresh statement each call, reads columns by name, and has no emptiness field. So the same question has two implementations, and the one the database exposes is the weaker one. The schedule, which asks after every stored event, bypasses the database and talks to the store's statement API directly.

I want to move the cached single-statement query into queryQueueSummary itself and add an empty field to QueueSummary. readScheduleAnswers then just calls database_->queryQueueSummary(nullptr), computes hasData from queue->empty, and stores the whole summary. The pair goes away, and queueAnswers is deleted. I prefer this over leaving queueAnswers and having the database call into measurement code. The database owns the queue's schema, so the query belongs there. The static query string stays leaked on purpose, because the worker queue may still run while the process ends.

There are small behavior differences I need to settle deliberately. The old helper returned none when the emptiness or real-time column was not a number. The database version instead treats a missing or non-numeric emptiness column as empty, and a missing real-time column as false. Since the aggregate always yields one row with integer results from NOT EXISTS and EXISTS, that only matters in odd cases. Defaulting to "empty" seems the conservative reading for the schedule. If sqlite3_step gives no row, the summary stays none and the error is now reported through setDatabaseError with "query records", which the old helper could not do because it passed no error. The statement is cleaned up on every path after preparation.

The second part is the transaction read. readScheduleInWriteTransaction currently resets and fills the member scheduleReadInTransaction_. endScheduleReadOfWriteTransaction then moves it out. Holding per-transaction state on the object is fragile: it lives past the transaction, and its lifetime is implicit. I'll have writeEventTransactionOnWorkerQueue declare a local shared pointer before performTransaction and pass its address into readScheduleInWriteTransaction. It is then handed by value to a renamed keepScheduleReadOfWriteTransaction, on both the normal path and the catch path, where committed is false. The member and its mention in the header comment go. The header's declarations and comments need updating to match. The rolled-back branch still drops the raw events' times.

Any other caller of readScheduleInWriteTransaction or endScheduleReadOfWriteTransaction would break with the new signatures. I still need to search the project for them and update each. Anything else that reads QueueSummary keeps working, since the new field defaults to true and the old fields keep their meaning. The database source needs the sqlite3 header and string added, since it now steps the statement itself.

The existing upload queue test already compares the summary with the separate reads. I'll extend it so the summary reports not-empty while bundles are queued and empty once the queue is drained, alongside the existing latest-time and real-time expectations. That pins down the new field on both sides. The schedule tests should keep passing unchanged, which confirms that hasData is still derived the same way.